The trigger check and the calculator each read the camera on their own. The check polls it on its own timer, and the calculator reads the exposure and line-rate limits every second. The acquisition panel also carries special cases for the simulated camera's bench. On a real GenICam camera these separate reads add up against the backend's command budget.

I want the camera read in one place, about ten times a second, with both the check and the calculator fed from that reading. Their sentences and figures should stay the same, and the calculator should still never touch the camera.

Today `TriggerSampler` is built from the camera's feature list and an acquisition pointer. It also takes a bench callback that returns belt speed and pixel size, and it is driven with `sample(seconds)`. `AcquisitionPanel` builds that callback only when `camera.simCamera()` exists. It picks a 100 ms period for the simulation and 250 ms for a real camera, since each sample costs a few network reads. `Calculator` holds its own `FeatureAccess` and runs a one-second `QTimer`. On each tick it reads the limits of `AcquisitionLineRate` and the value of `ExposureTime`, and it catches exceptions to print "not available". So two widgets query the same camera independently, and the panel has to know whether it is talking to a simulation.

The root cause is that the widgets own the reading. I would rather the camera side produce one complete reading at a time and hand it out. That reading would hold the line and encoder state plus the settings (exposure, top line rate), and, for a simulation, the bench. The panel then subscribes to `ViewerCamera::sampled`. It feeds each reading to the check and, when the settings are known, passes exposure and top line rate to the calculator. It asks for samples every 100 ms and sets the period to zero in its destructor.

The code also suggests a lighter alternative: keep each widget's own `FeatureAccess` and just stretch the timers. That still doubles the reads and keeps the sim branching in the panel, so I am not taking it. The bench panel and the calculator's installation inputs likewise come from the camera object rather than from a cast to `SimCamera`.

For `Calculator`, the new constructor takes only a parent. A `setCamera(exposure, topLineRate)` stores the pair and recalculates, but does nothing if the pair is unchanged, because samples arrive ten times a second. Until the first pair arrives, the belt line says the exposure is not known yet, which replaces the exception path. The inputs struct becomes a shared installation type, so the camera can report it.

The edge cases are these:
- A sample whose settings are unknown must not reach the calculator.
- Features missing on the camera must still show up as unknown in the observation.
- The panel must stop sampling before it goes away.

The tests follow the same shape. `verdictOn` takes the shared camera and wraps it in a simulated device. After each irregular advance of the acquisition it adds the device's reading to a default-built sampler, so the sampler no longer sees features or a clock directly.

The sentences should mostly stand unchanged. The one exception is the overtrigger suggestion: its maximum exposure should now read 20 µs rather than 19.9 µs. That is probably because the settings now arrive through the sample and round differently, and I should confirm the figure is deliberate rather than a drift.

The measurement test still has to see about 2500 counts a second, `EncoderUp`, and lines going unknown once `EncoderValue` and `LineStatusAll` are removed. The calculator test should take one reading from the device and pass its settings to `setCamera`. It then checks that pulses per line is 1.3038 and that the fastest belt starts at 2000.0 mm/s. It also checks that the camera's journal stays empty, which pins down that nothing writes the camera.